The random-user test always starts from a handful of rows, so it never moves or filters across more rows than the record set reads at once, and bugs at those page boundaries go unexercised. It should also run, for some seeds, on a table with many more rows of the same kind, and any failure report must say which starting table it used so the trace can be replayed. Separately, texts in failure messages are quoted inconsistently: some are cut at 40 characters, some not at all, and control characters go unescaped. They should all read the same clear way.

Today `start_rows()` builds one small table: a few names sharing first letters, some nulls, some numbers. `Session` seeds both the temporary database and its expected model from it, and `run` and `replay` both build a default `Session`. Nothing ever holds enough rows to make the record set read in pages, so the harness cannot reach a failure in how moves, the grid's current row or the filter behave once they pass a page.

I'll give `start_rows` a `paged` flag that appends 150 more rows derived from the first six: keys from 7 up, first names with the loop index appended, last names with `i % 3` prefixed, and nulls kept as nulls. The filter on either name then still keeps groups of rows that share first letters, now spread across pages. The reference `like` points into the vector I am appending to, but the new row is fully built from it before `<<` runs, so that is fine. Rather than add a new action, I'll let the seed choose: even seeds run paged. That needs no change to the command line and splits coverage evenly, while any single seed stays reproducible.

The flag has to follow the run everywhere. `Session` takes it as an explicit constructor argument, `Failure` records it, `shrink` and `replay` pass it on so shorter traces replay against the same table, and `report` says "from the paged start rows" or "from the few start rows". Without that, a shrunk trace could pass on the wrong table, or a reader could replay it from the wrong start.

The Delete bias needs rethinking. `choose` answered Yes with probability 0.9 once `rows > 30`. A paged table starts above that, so it would delete at once and shrink back below the paging threshold. Instead `Session` remembers the start count in `start_` and calls itself `crowded()` when the model holds more than 25 rows beyond it, and `choose` takes that bool. `start_` has to be declared before `db_` so it is set first. I'll also apply the bias to the access-key Delete, which today always answers Yes at 0.5.

For the messages, the actions file already has a `visible` helper that escapes control characters, cuts long texts, and adds quotes. I'll rename it `quoted`, move it out of the anonymous namespace and declare it in the header. Then `show`, `check_controls`, `check_boxes` and the filter message in `check_record_set` use it instead of their own mix of hand-written quotes, `left(40)` and a 24-character cut. While I'm in `perform`, the ignored result of `qWaitForWindowActive` should at least produce a warning, so a window that never becomes active leaves a trace in the log.

A test should check that even seeds start paged and odd seeds do not, and that a paged failure's shrunk trace still fails when replayed paged. The report should name the right start rows. `crowded()` should flip only past the start count plus 25. A filter run on the paged table should keep exactly the rows whose names begin with the typed text. And a message holding a newline or a very long value should come out escaped and cut short, the same way in every check.